Map files written by an export, including the map saved under another name and the ".inconsistent" parity map, name only the program in their header. They give no version and no time the run started. Someone who later reads a map, for example during a review of a recovery case, cannot tell which release wrote it or when the export began. The header should name the program with its version and record the export's start time. That time must stay the same across every rewrite of the map during one run.

Today ExportJob::SaveMap, SaveMapAs and SaveInconsistent all call Render on a RescueMap with the command line and m_settings.program. So the header can only ever carry the bare program name. The export has no note of when it started, so Render has no time to write even if it could take one. The version string already exists through Version() in the version header, and another file uses it, so I only need to include that header here.

I'll record the start time once in Prepare, as std::time(nullptr), and store it in a new int64_t member, m_started, which starts at 0. I set it next to the existing reset of m_result. Taking the time inside each save would be simpler, but then the header would change on every periodic rewrite and would record the save time, not the start. I'll put the author string, program plus " version " plus Version(), in one private helper. That keeps the three call sites from drifting apart. Render now needs a third parameter for the start time. Its declaration and body elsewhere still need a look: the header line has to be formatted, probably in the same ISO UTC form that IsoTime produces for the case log. Any other Render callers must be updated too.

One edge case is a save that runs before Prepare. m_started would then still be 0, and the map would show the epoch. A test should export, rewrite the map several times, and check that the header keeps the same start time and contains the program name followed by " version ". It should also check that the SaveMapAs copy and the inconsistent map carry the same header fields.